Several simulation source files repeat the same km/h-to-m/s factor (3.6) and km-to-m factor (1000) as bare literals, and some also carry file-local constants that nothing uses, or that duplicate one another, such as an unused flow step and a force-switch code. This makes the unit conversions easy to mistype and hard to audit, and the dead constants mislead readers. The conversions should be written one consistent way throughout, and the unused local constants should go. Simulation results must not change.

In this file, transfer places a vehicle entering ldest behind the last queued vehicle. It does this by multiplying that vehicle's speed by kBehindLastTime and dividing by a literal 3.6. It also turns llength, which is in km, into whole metres with a literal 1000.0f before comparing against kShortLinkM. The same two literals appear in the lane-choice, incident, queue, exit-flow and vehpos2 code. I want a single shared name for each conversion, kKmhPerMps and kMetresPerKm. I probably put them in a common header that all these files already include, so every site reads the same way. Making them local constants in each file would just bring back the duplication I am removing.

The file also declares kFlowStep and kForceSwitch, and I see no use of either here, so I drop them. The same kind of cleanup applies elsewhere. One file carries its own unused kForceSwitch. Another has an unused kWallMemory. A third has kFlowStep, kAllDirections and several energy-model constants, all unreferenced. The turning-share code has an unused kAllDirections and min/max share bounds whose names do not say they are percentages, so I rename those bounds. Before deleting anything I grep for it, because a constant in an anonymous namespace can be used further down the same file.

The replacement must be exact for behaviour to stay the same. The shared constants have to be float 3.6f and 1000.0f, not double, so the float arithmetic and the static_cast truncations give bit-identical results. The ordering also has to stay as it is: a product with 1000 and then truncation, and a division by 3.6 after the multiplication. A regression run should show the vehicle positions, lnchtm values and MOE sums unchanged against a reference run.